When a plug-in crashes the program or throws while the program itself is loading it (not the trial helper), the next start loads it again and fails the same way. The program should remember such files and refuse them on later starts, for as long as the file stays unchanged. This must hold even if the trial helper changes.

Today the cache header keeps one kind of verdict, m_entries. Each entry is tied to the file's identity, to the libraries the trial saw loaded, and to the helper's own files. When HelperHolds fails on Read, every entry is cleared. A refusal that comes from the program's own load attempt is different. No trial produced it, so it has no libraries, and a new helper has no bearing on it. Putting it into m_entries would let a helper change wipe it, and it would still have to face the library checks in Find. So I keep these refusals in a second map, m_loadRefusals, and fill it through KeepLoadRefusal(path, identity, why). The header comment also has to say that these refusals hold whatever helper tries the others.

Find checks this map first. If the identity matches, the refusal is returned. If the identity differs, the entry is dropped so the file is tried again. ForgetMissing drops refusals for files that are gone. KeepLoadRefusal sets m_changed only when something is actually new, to avoid rewriting the cache for nothing. In the text format the refusals go last as "P" lines, because the comment says an older reader stops there. Tests should check three things. A refusal must survive a change of helper. It must give way once the file changes. It must round-trip through Text and Parse.